The check world fixture has no EnvCell object that points at a missing model, so that kind of missing-reference finding is never exercised. The per-landblock pair limit is also only enforced after the slot list has been built, so a forged world can run past the limit. We want both covered and the limit to hold exactly.

In `write_check_world` the EnvCell at cell 0x0100 of `kCheckTown` has a broken surface list and one object, stab 0x01000003, which exists. None of its objects references a GfxObj that isn't there. I am adding a second object with stab 0x01000098, which is not written anywhere. This is the smallest way to produce an "objects[].stab_id" missing-reference error on an EnvCell. In `check_world_findings` I place the expected line just before the EnvCell surfaces[] line, since the findings list is probably ordered by field within a record. The new reference has knock-on effects. Discovery cannot read 0x01000098, so the skipped-records test gains a GfxObj line between 0x01000097 and 0x01000099, and `total_skipped` rises from 6 to 7. The limits test now needs 23 findings to succeed and fails at 22.

In `settle_findings`, each landblock's `SlotSet` is drained with `take()` before `pairs.take` is charged. A large forged landblock therefore gets built past the limit and only then discarded. I will charge `set.count()` first and keep the slots only when that succeeds. Otherwise I `clear()` the set so the next landblock starts empty. I will also skip further landblocks once `pairs.exhausted()` is true. The tests should pin the exact finding text and the 23/22 boundary.